A window collapsed to its title bar can only be brought back whole through its collapse box. On the Mac, a double-click on the title bar of such a window also expands it, and people expect that to work. Today two quick presses on the title bar of a collapsed window just count as two title-bar drags that move nothing, and the window stays collapsed. A double-click on the title of a collapsed window should expand it and bring it to the front, the same as its collapse box does. A single press on the title should still be an ordinary drag.

DragWindow keeps no memory between calls. It works out the drag limits, tracks the mouse, moves the window if the offset is non-zero, and selects it unless Command is held. Nothing records that the previous press on the same title bar ended without moving anything, so a second press can't be recognised as the second half of a double-click. A collapsed window can only be expanded through the collapse-box tracking path.

The window manager already holds state in WMState, so I'll add a small record there: which window got the last motionless title press, the tick at release, and where it happened. At the end of DragWindow I set it when dh and dv are both zero and clear it when the window actually moved. A moved window is a real drag, not the first click of a pair. At the start of DragWindow, if the window is collapsed, the previous press was on the same window, it came within GetDblTime ticks, and it was within 4 pixels in each direction, I treat the press as a double-click. I clear the record, wait for the mouse to come up, call CollapseWindow(w, false), and select the window unless Command is held, which matches the normal drag's ending. I'd rather catch this inside DragWindow than have every application test for double-clicks itself. That keeps it consistent with the collapse box and means programs that already route inDrag to DragWindow get it for free.

Some edge cases. DisposeWindow has to clear the record if it points at the window being disposed, or a later window allocated at the same address could match the stale pointer. Clearing the record after a successful double-click stops a third press from counting again. An expanded window ignores the record, so double-clicking a normal title bar still does nothing special. The check uses std::abs, so I need cstdlib.

A test should collapse a window, press once on the title and check it stays collapsed, then press again within the double-click time and check it comes back whole and in front. It should also check that a slow second press, or one after a drag that moved the window, does not expand it. The application-level tour covers this together with the other ways of restoring a status window.